The rules for naming and locating sounds in the archive are scattered. The player's sound set owns the sound list's entry name and the voice/entry path logic, while the asset generator keeps its own copies of file and loop naming. Put these rules in one place that both sides share, so the generator and the player cannot drift apart about where a sound is stored.

Right now TSounds declares kSoundListEntry as a static member and owns EntryName. EntryName builds "sounds\" plus "en\" or "ru\" for voices plus the file, using a local IsVoice that checks for a leading 'v'. The sound catalogue defines SoundFileName separately and spells out "v_" + n and s_back + i by hand. Layout comments also spell out the music naming. The generator and player are meant to agree on these paths, but nothing enforces it.

I am moving the names header out of toolkit into archive/names and giving it kSoundListEntry, IsVoiceSound, SoundFileName, SoundEntryName, NumberVoice and MusicLoop, so the generator and player use them alike. TSounds drops its static member and EntryName. CacheKey and GetStream switch to the shared helpers, and the includes change to the new path. The unqualified kSoundListEntry in GetSound's error message should then resolve to the namespace-level constant. Tests should check that entry names come out the same for voices in both languages and for non-voice names, and that the number and music names match the list.